In the SampleEngineServer test HarvestRulesLeaveExactlyTheTenResults, one EXPECT_TRUE line, the check for a lowercased "twin" of the ZhongWen result address, is longer than the file's formatting limit. It should be rewrapped so the test matches the project's formatting style, with no change in behaviour.

The assertion checks that the harvested links include one that differs from resultAddress(ZhongWen, 32) yet lowercases to twin. Twin is "http://" followed by the lowercased address from position 7 on. The whole EXPECT_TRUE call with its lambda sits on one line, which probably runs past the column limit the formatter enforces. The lines around it (the mailto: and javascript: checks) already fit, so only this one needs attention.

I'm keeping the logic exactly as it is: the same lambda, the same captures by reference, the same has() predicate. I only break the line after EXPECT_TRUE( and indent the has(...) call on the next line, which is the layout a formatter would produce. I could pull the lambda into a named local instead, but that changes the code's shape for no benefit. Nothing else needs to change, and the test should pass exactly as before.